The HTTP handler's users list and JSON command replies are built through a general JSON helper header. The handler only needs the small text pieces for these replies. Move it onto the narrower JSON text helpers so it stops depending on the broader header. The auth users output and the wrapped command reply content should keep their current shape. Callers in other files that use the old helper names need to follow the change.

Right now GetAuthUsers walks the map returned by CConfigurationManager::Instance().GetUsers(), copies each key into a std::vector<std::string>, and passes that vector to MakeAuthUsersList. ExecuteJsonCommand wraps a command's text with MakeJsonReply when entry.wrapped is set. Both helpers come from httpd/json.h. I'm switching to httpd/json_text.h, and its helpers take different inputs. The users helper takes the ConfigMapT directly, so I keep the map and let the helper pull out the names. That also removes the vector of names here, though ExecuteJsonCommand still takes a std::vector<CHeader>. There is one edge I need to hold: if GetUsers throws, the exception is logged through WriteEventLog and an empty map goes to the formatter. That matches today's empty vector, provided the new helper renders an empty map the same way the old one rendered an empty list. I need to check that in json_text.h.

The reply wrapper becomes MakeJsonCommandReply. The unwrapped path still returns the raw text, and Content-Length is still computed from the final content. I'm also wrapping the long GetFirstMkServer line in GetMkServers. That changes only the layout, not the behaviour. Any other callers of the old json.h helpers still need a look. Tests should cover three things: the users text for zero, one and several users; the wrapped command reply matching the previous output; and the Content-Length header matching the content size.